The JSON record readers and the code around them follow no single, enforced formatting style. Pointers and references bind to the type in some places and to the name in others. Short `if` bodies and template headers sit on one line or several depending on who wrote them. This makes every diff noisier than the behaviour it changes.

I want these sources, and the reader, its header and the reader tests, brought to one consistent style that a formatter can reproduce. Every refusal message, position and parsed result must stay exactly as it is today.

The record reader is a small hand-written layer over the pull `Reader`. `Field` pairs a key with a read function. `Shape` specialisations list each record's fields and expectation texts, and for `FileEntry` and `Article` also `min_object_bytes`. Helpers such as `read_text`, `read_unsigned`, `has_next_element`, `end_array`, `read_members` and `read_record` check the next byte and return through `fail_at_peek`, `fail_invalid_type` or `fail_unplaced`. The code is correct, but its layout is hand-tuned. It writes `Reader& reader`, puts `template <class R>` on its own line above each declaration, and keeps guards like `if (c < 0) return ...;` on a single line. Other files in the set, such as the reader header and the tests, mix the same habits.

The need is consistency that a tool can reproduce, not any fault in behaviour. The style I am adopting has these rules:
- the `&` and `*` bind to the name, as in `Reader &reader` and `const char *text_`;
- short template declarations share a line with their template header;
- every `if` body goes on its own line;
- short free functions such as `read_element` and `read_article` are expanded into blocks;
- trivial inline member functions like `eat()` stay on one line;
- lines stay within the existing 100-column limit.

I am applying the formatter across the whole set rather than hand-editing one file, because a partial pass would leave the mix it is meant to remove. The same pass therefore touches the reader implementation, its header and the tests together.

The risk in a mechanical pass is that some reflow quietly changes meaning, so I check the spots that are easy to get wrong:
- The `switch` in `read_unsigned` gains line breaks after its `signed_integer` and `floating` case labels. The `floating` case still only breaks out to the `fail_here` call.
- In `read_members`, the duplicate check still tests `seen & (1u << index)` before the colon is read.
- The `Shape<FileEntry>` field table is packed two entries per line, but the order of keys stays name, path, size, modified, hash, fileType. That order matters, because `read_elements` reads the array form in field order.
- The `powers_of_ten` table is re-flowed into aligned columns of the same literals. Its comment about using exact literals still holds.
- In the header, the trailing comments on the `fail_*` declarations are re-aligned, not reworded.

Strings are where a formatter must not reach. The refusal texts such as "trailing comma", "expected `,` or `]`" and "EOF while parsing a list" are compared byte for byte by the tests. Raw-string documents in the tests, like the `entry` literal, can only be moved onto a new line after the `=`, never split. I check that every string literal is identical before and after. I also check that no lambda in the `ListDistributionResult` and `ArticlesFile` shapes changed which member it reads into.

Nothing else should need to change in behaviour. The build, the public function names and the reserve heuristic in `likely_record_count` stay as they are. If the project enforces formatting in its build or review tooling, that setup probably needs a look so the new style is what gets checked. I am leaving that as a follow-up rather than assuming it exists.

For testing, the existing reader tests are the contract. `RefuseWithTheTextAndPlaceOfTheFault` pins the exact message and line and column for each malformed document. Together with the acceptance cases, it should pass with only whitespace differences in the test source itself. A useful extra guard is running the formatter in check mode over these files, so that re-formatting is a no-op and the style cannot drift back.